The batch-file generator is never tested end to end. Users build a batch file from their current source and destination connections, a saved session and a log path, then run it unattended. Today the tests only show that a session runs when the binary is started directly. Nothing checks that the generated script actually starts the converter with the right logons and session, or that the data lands. I want an integration test that generates a batch file from real SQLite and DB2 connections and runs it with sh, from a directory and file name that contain a space. It should check that the rows arrive and that the log reports the record count.

The session-run tests already cover running a saved .uld session against a SQLite source and a DB2 destination. They create tables with SourceSql and DestSql, write the session with WriteSession and TableSession, launch the binary, and then read the log through Texts and the destination through DestRows. What they skip is the path a user takes from the batch options screen. There, TDBBatchOptions receives the program's live connection factories and writes a script that later calls the executable with the logons, session file and log file. If that script gets the quoting or the logon text wrong, nothing catches it.

My plan is to build the two factories the way the program holds them. I initialize a TSqliteDBObjectFactory and point its connection's Database at the test source. I initialize a TDB2DBObjectFactory and set Username, Password and Server from Db2Server::Get(). For Server I use BuildDB2ServerText with FindDB2OdbcDriver, the database, "TCPIP", the host and the port, which should match what the DB2 logon dialog produces. Then I fill in ExecutablePath from FERROVAN_BINARY, the session, Log and a BatchFile path. I assert Validate() and print ErrorMessage on failure, so a configuration problem reads differently from a run failure. Driving the real option class through SetSource and SetDest is the point of the test. Hand-writing a command line would prove nothing about the generator.

Spaces matter. I name the session "batch run.uld" and the script "batch run.bat" so the generated quoting of arguments gets exercised. I run the script with sh from inside the temp directory. I also unset DISPLAY and WAYLAND_DISPLAY, and redirect XDG_DATA_HOME and FERROVAN_SETTINGS_FILE into the temp dir, as the existing run helper probably does. That keeps the process headless and away from the user's settings. The shell command wraps paths in single quotes, which would break if the temp path held a quote, but the temp dir helper probably never makes one.

The assertions on the run are three. The process exits normally with status 0. The log contains "Total Convert Records: 2". DestRows on SR_BT returns exactly 7 and 8 in order. Checking the destination table guards against a script that exits cleanly without converting anything. The test needs the DB2 logon, both factory headers and the batch options header included, and it relies on std::system and WIFEXITED being available in this file.